When a master render fails while writing, the error the user sees names the hidden temporary file the render writes first (a "master-…" sibling of the destination), not the file they chose. They never picked that name and cannot find it, so the message is confusing and hard to act on. Any failure while writing the render or moving it into place should be reported against the destination the user chose. Failures reading the source should still name the source file. The rendered audio itself must not change.

Today `renderThroughChain` does everything in one body. It builds the `DSPBox` and applies the chain, then creates a `RemovedOnExit` temporary beside the destination. It opens a 32-bit float stereo writer on that temporary and streams the source through the kernel, copying a mono source to both sides. It then flushes `latency` frames of silence to push out the look-ahead, closes the writer and calls `platform::replaceOrMove` onto the destination. Any exception thrown by `createWriter`, by a block write, by `close` or by the move carries whatever path the lower layer knew, which is the hidden temporary. That is the cause: the user is told about a file they never chose.

I want one place that translates those failures so that they name the chosen file. The wrapper I have in mind, `namingChosenFile`, takes a span of temporary paths and the destination, runs a callable, and probably rewrites errors that mention any of those temporaries so that they mention the destination. It takes a span and not a single path because the export code probably keeps several temporaries (pass files plus the final one) and should use the same helper. Here the span holds just the one temporary. I still need to confirm how it matches paths and what it does with errors that name something else. The source path must never be in the span, so read errors from `readBlock` keep naming `sourceFile`.

To keep the lambda small, I'm pulling the streaming into a local `writeRender`. It takes the reader, source path, kernel, output file, progress, io and measure. The box setup stays in `renderThroughChain`, so the kernel outlives the call, and the temporary's `RemovedOnExit` is still declared before the wrapped work, so cleanup still happens on failure. Both the write and `replaceOrMove` go inside the lambda, because a failed move onto the destination is just as much about the user's file. The streaming logic is otherwise carried over unchanged: same writer format, same mono duplication, same flush of at most one block. The denormals guard is now spelled `dsp::DenormalsOff`. I need to check that this type exists under that namespace and behaves like the `platform` one it replaces.

I also checked the edge cases. If latency is zero, the flush passes zero frames to `processAndWrite`, which is harmless as before. A writer that fails on `close` now also reports the destination. Any exception the wrapper does not recognise should pass through untouched, so cancellation or allocation errors are not mislabelled. The error path must not leave the temporary behind.

A test should inject an `AudioIO` whose writer throws, first on a write and then on close, and check that the error names the destination and not any "master-" sibling. A failing move should behave the same way. A truncated source should still produce an error naming the source. A passing render should produce output identical to before, including the tail after latency compensation and the mono-to-stereo duplication.